Several tests, tools and benchmarks each carry their own copy of the SDL video startup and the 640x480 OpenGL window opening, and the copies already differ: most call SDL_Init, one calls SDL_InitSubSystem. One shared way to open that window is wanted, so fixes land once and the callers behave the same.

Right now, at least four callers do the same steps. They start video, read the desktop's BitsPerPixel from SDL_GetVideoInfo, call request_gl_attributes with it, and then SDL_SetVideoMode at 640x480 with SDL_OPENGL. The copies have drifted: one uses SDL_InitSubSystem where the rest use SDL_Init. I'll put a single helper next to request_gl_attributes and declare it in the same header. It returns 0, or -1 on failure, so each caller's existing check, and the benchmark's SDL_GetError reporting, keep working.

To cover both kinds of start, the helper initialises video only when SDL_WasInit(SDL_INIT_VIDEO) reports it is not running. That stops a double init when SDL's video part is already up. Each caller keeps its own follow-up work, such as set_gl_rest_state, loading textures, atexit(SDL_Quit) and its opened guard. A test should check that calling the helper with video already running still opens the window, and that it returns -1 when the mode cannot be set.